Scanning a study folder takes too long when it holds many files, and the time grows with every entry. The rows the scan produces are right; only the cost is a problem. Each entry pays setup work that is the same for every file in the folder, and looking up files already read since the listing costs more than it needs to. The scan should give exactly the same rows, including handling of copy and older files, while spending less per entry, so large folders refresh quickly.

Right now `HasExtension` takes a resource text id and calls `GetResourceString` on every call. `ScanOnce` calls it up to three times per listed entry: once for the copy extension, once for the older-file extension when the entry is not a copy, and once for the study extension. So the same three resource strings are fetched again for every file. These strings do not depend on the entry. I'll fetch `kTextCopyExt`, `kTextOldExt` and `kTextStudyExt` once, next to where `ScanOnce` sets `leasesPossible_` and `nameLimit_`. `HasExtension` will then take the extension string itself. Its rule stays the same: an empty extension never matches, and anything else goes through `MatchesFileExt`. This assumes the resource strings do not change in the middle of a scan, which seems a fair assumption.

The second cost is `seen_`, the per-file record of size and time. `Snapshot` looks it up by name for each listed file, and it is an ordered `std::map`. Changing it to `std::unordered_map` gives average constant-time lookups. I still need to check that nothing iterates `seen_` and relies on sorted order. The change touches the `Snapshot` declaration and its default argument, and the member in the header. In a related change, the study-file reader computes the CRC in the same pass over the lines instead of a second full pass, and it skips reading lines early, so the whole refresh gets cheaper.

Tests should show that scan output does not change. Use a folder with study files, copy files and older files, and check that conversion and the rows are the same as before. Also check that an entry removed after listing is still skipped. Cover an empty extension resource, which must match nothing. Finally, confirm that a rescan still reuses the recorded sizes and times for files read since the listing.